Even a tiny design makes the netlister use some 65 MB of memory before reading anything, mostly for its point grid. That wastes memory and hides real memory problems. Memory use should follow the size of the design, with a small base cost.

The test FatalErrorKeepsTheReportWrittenBeforeIt runs out of memory on purpose. It caps the process with ulimit -v 153600 (150 MB) and loads 150 copies of a 4095-pin part, then expects exit status 1 and a kept report. Its comment says the point grid and the program take some 65 MB of that budget. That large fixed base is the problem. The grid is probably reserved at full size up front. I plan to allocate it lazily or size it to the points in use, so an almost empty run stays well under 10 MB.

Once that lands, the test's numbers are stale. A 150 MB cap would leave far too much headroom, and the out-of-memory path would depend on unrelated slack. I'll lower the limit to 65536 (64 MB) and raise the part count to 300, since 300 × 4095 pins need more than 100 MB. That still reliably runs out of memory partway, with a clear margin. I'll reword the comment to match. The test should still check that the fatal error gives status 1 and that report.net keeps what was written before the failure. A small design should pass under the 64 MB cap.